Fleet operators have no way to act on a kiosk from afar. They should be able to send it to its home page, reload the page, open an address, or show a message over the page that speech users also hear. Any address must be refused, with nothing happening, unless the kiosk's allowed sites would take it. The time since the last input should also be reportable on every kiosk, not only on those that write metrics.

Today the form only navigates by itself: to the home page at the end of a visitor session or on idle, and to whatever a visitor clicks. Operators have no entry point. I am adding small public operations to frmBrowser for going home, reloading, opening a URL and showing a message. Open first asks the browser control whether it allows the URL and returns false without navigating when it does not. That needs an Allows query on IBrowserControl, so the allowed-sites rule stays in one place and is not copied into the form. ShowMessage hands the text and duration to the notice and the text also to the narrator. Test fakes for both interfaces need the new methods.

The input change matters as well. watches_input() currently counts a metrics file as a reason to watch input, and last_input() falls back to program start. Input will now always be watched, so that condition goes, and last_input becomes optional so that "no input yet" is not confused with input at start-up. The FleetSettingsAreTakenOrReported test must therefore stop tying watches_input to the metrics file. A new test should pin down three things: a site not in the allowed list is refused, an allowed one is navigated, and GoHome navigates home. It should also check that ShowMessage reaches the notice with its seconds.